Deciding whether a text is a number is done in several places, each in its own way. One helper checks the old runtime's rule, while other code strips commas and calls toDouble, or parses only plain digits. So the same field can count as a number in one screen and not in another. All of them should follow the old runtime's single rule.

Right now this file holds isNumericText, which implements the old runtime's rule. That rule allows blanks around the text, an optional sign, and digits with thousands commas only after a digit has been seen. It also allows an optional decimal part and an optional E or D exponent that must carry digits. The checker only answers yes or no, so callers turn the text into a value themselves. NumberText's parseDecimal accepts only "[+-]digits[.digits]", FormatNum and CnvSizeVal fall back to double conversion for exponents, and a few calculators just trim, drop commas and call toDouble. The recognising rule and the value reading have drifted apart.

I am moving recognition and value reading into one NumericText component that parses once into sign, digits and point. The Currency and double values, and isNumericText, all come from that one parse. That way I am not patching each caller. Here I delete the local isNumericText and its declaration in the header, include the new header, and point NumOrZero's comment at the new rule. The callers have to change too. Tests should pin down the rule itself: "1,234.5", "-3", " 7 ", ".5", "1E3" and "1D3" are numbers, while empty text, a lone sign, a lone point, ",5" and full-width digits are not. Tests should also confirm that NumOrZero still returns "0" for anything that is not a number.